The bone rig tests check that each joint links its two bones at the right centre with some frame and limits, but nothing checks the frame's actual values. Nothing checks what happens when a joint names a bone index just outside the skeleton. I want a test that recomputes each joint's frame independently for a hinge, a ball joint and its mirror twin, and checks the swing and twist limits. It should also confirm that an index of -1 or one past the last joins nothing, while the last bone itself is accepted. That pins the rotation conventions and both range bounds.

`CreateBones` builds a `BoneRig` from a `Skeleton`. Each rig joint gets pointers `a` and `b` into the rig's bones, plus a 3×3 `frame`, a `swingLimit` and a `twistLimit`. The existing joint test sets up a skeleton and checks that a broken joint ends up with a null `a`. It says nothing about how the frame is composed and nothing about where the valid index range ends. A wrong multiplication order, a sign slip on the mirrored joint, or a `>` where `>=` belongs could all pass the current tests. I still need to look over the bounds check in `CreateBones` itself, but the test should fix the intended behaviour either way.

The intended frame composition is as follows. Every joint first undoes bone A's rest orientation, which is its transpose. A hinge then applies bone B's rest orientation turned about x by the joint's second angle. Other joints apply Rz(a0) · Rx(a1) · Ry(a2), and the mirror twin negates a0 and a2. I'll put that rule in the test's comment so the expectation reads as a specification.

I'll recompute the expected frames in double precision with a small 3×3 multiply and `rx`, `ry` and `rz` built from `std::array<double, 9>`, which needs `<array>`. The alternative is a table of float literals copied from a run, but that would only freeze whatever the code does today, including any mistake. Building the answer from the rule catches a transposed or reordered product. For the inputs, I'll keep the angles as double values taken from float literals (0.3f, -0.2f, 0.4f, 0.2f), so both sides start from exactly the same numbers. Any difference is then just float rounding, and a tolerance of 2e-6 per element covers that. I'll compare all nine elements for each of the three joints and tag every failure with the joint and element index.

I'll also check the limits, because they use a half-angle form: `swingLimit` on joint 1 should equal 2·sin(45°·π/360), and `twistLimit` on joint 2 should equal 2·sin(30°·π/360). `EXPECT_FLOAT_EQ` is enough here because the test evaluates the same float expression.

For the range edges I'll reuse the skeleton. First I set joint 0's `boneB` to `boneCount` and joint 1's `boneA` to -1. Then I expect the broken rig to keep three joints, all with null `a` and `b`. That includes joint 2, probably because it is joint 1's mirror twin and inherits the bad index. Next I restore `boneB` to 1 and name the last bone, `boneCount - 1`, as joint 1's `boneA`. That joint must point at `&last.bones[firstSolid]` of that last bone, which rules out an off-by-one in the other direction. The check goes through `firstSolid` because a symmetrical bone can own two solids, so bone index and solid index differ.

No production code needs to change for this. The test depends on the fixture `MakeSkeleton(s, 2, 15)` laying out three joints: a hinge first, a ball joint second and its mirror third. It also depends on the fixture's limits of 45 and 30 degrees, and I should confirm both against the helper. Every rig built must be freed, including `broken` and `last`, along with the skeleton. The test name states the two claims: a joint's frame turns by its angles, and a bone index outside the skeleton joins nothing.